When several pending saves target the same file, only the last one is written and the earlier ones are silently skipped. Every requested save should go through the normal staging and commit path so that none is dropped, and the file still ends with the last save's contents.

Today the staging loop checks, for each entry in pending_, whether a later entry has the same `to` path. If so, it skips that entry entirely. The skipped save never gets a temp file from WriteBeside and never enters `staged`. So whatever the commit loop does for each staged entry never happens for it. That per-entry work is at least the rename, and probably reporting or bookkeeping too. The skip also costs a quadratic scan. I would rather stage each pending entry in order, pairing its temp path with `&pending_[i]`. The commit loop walks `staged` in that same order, so the later save should still be the last one applied. I still need to check that commit renames strictly in order and that rollback removes every temp file.

Edge cases: a staging failure stops the loop with `ok` false. If the second of two same-path saves fails, the first's temp already exists and must be cleaned up. A test should save twice to one path and check three things: the final contents equal the second save, both saves count as completed, and no temp files remain.